The zip extractor fuzz harness doesn't match the project's formatting style. The OnNewName handler is squeezed onto one long line, unlike the neighbouring fuzz support code. It should be reformatted so the formatter leaves the fuzz sources alone and reviews show only real edits.

Today the harness sets zip.OnNewName to a lambda written entirely on one line. The lambda adds e.FileName.size() to the running names count. That line is probably longer than the formatter allows. I am already working on the fuzz support code, where the mkdtemp pattern in TScratch gets rewrapped and the new target-folder helper arrives. A formatter pass over the fuzz sources would flag this line too. So I want it in the formatter's shape now, rather than having it turn up later mixed into an unrelated edit.

The fix is only a layout change. The lambda body moves onto its own line and the closing brace goes on a line of its own. The captures, parameters and the accumulation into names stay as they are. The entry loop that adds FileComment and ExtraField sizes is not touched. Nothing should change at runtime, so no new test is needed. The harness must still build and run as before, and running the formatter over the file afterwards should find nothing left to change.